Today the single-instance check is keyed only by a name. It cannot tell another running Morvane from an endpoint left behind by a crash, or from a stray file someone placed there. The check should live in the user's private runtime folder. A left-over endpoint should be cleared so the program still starts. A real failure should stop the start with a one-line reason, not pass silently as "another instance is running".

Right now SingleInstance holds only a QString name_ derived from the key, and becomePrimary() returns a bool. False means "another instance was raised, quit". The caller can't tell a peer that answered from a socket nobody listens on, or from a failed listen. Every case collapses into returning false, with no message. The endpoint also sits wherever QLocalServer puts a bare name, which may be a place other users can write to. The hand-off code already has privateRuntimeFolder, and the app already fetches it later in start(). I'll move that call earlier and pass the folder to the constructor. Then path_ becomes a concrete file inside it. A free function, instanceEndpoint, builds that path, so tests and the app agree on where it lives.

becomePrimary will return three outcomes and fill an error. Primary continues. Raised clears the error and ends quietly. Failed ends with the reason. Only a peer that actually answers counts as another instance. A dead socket or a plain file at path_ gets removed before listening. When there is no private folder, the app skips SingleInstance, warns on stderr that two copies may run, and connects raiseRequested only when instance_ exists. Tests should cover a stale socket, a plain file, and a live peer. An app test for a non-private runtime folder checks that the window says, in its own language, why morvane-cli cannot hand it commands.